Several test helpers each define their own TempDir class. The copies differ in subtle ways: some return a string from Path() and others a filesystem path, some check that the directory was created and others do not, and each uses its own name prefix. One shared temporary-directory helper should replace these copies so that every suite behaves the same way.

In this header, testproc declares its own TempDir. Its constructor and destructor live in the matching source file: mkdtemp runs on a "coralbeam-test-XXXXXX" pattern, creation is never checked, and the destructor calls remove_all on the directory. Path() returns a filesystem path. Two other test headers define their own copies with different prefixes. Those copies do check creation with EXPECT_FALSE, and one returns a std::string from Path(). The shared helper should do the creation check in every case. I'll remove the local declaration and both out-of-line definitions, include the shared header, and alias testsupport::TempDir so that existing testproc::TempDir uses still compile.

The hard part is callers that build paths with dir.Path() + "/x.sock". Those rely on Path() returning a string. With a filesystem path, that expression would not compile, since std::filesystem::path has no operator+. Rather than patch every call site with .string(), I'll have the shared class offer a Text() accessor for string concatenation and switch those callers to it. Calls that pass a directory straight through, such as SocketLink(dir.Path()) and ListEndpoints(temp.Path()), can keep Path(), but each one still needs a check to confirm it converts cleanly. The existing socket and endpoint tests are the main check: they should still build and pass unchanged apart from the Text() renames.